The test sources are formatted for a narrow line width. Short helpers such as added_list and deleted_list take three lines each, and the long EXPECT_EQ expressions that concatenate expected screens break at awkward points, so one logical step of a screen sequence often lands across two lines. I want the tests reformatted to a wider line limit, applied the same way across all the test files. The tests must behave exactly as they do now. Reading an expected screen sequence should be easier, and later changes should not drag in unrelated rewrapping noise.

The history screen tests build the expected console output by concatenating pieces: menu_screen(), add_screens, pass, pick, and constants such as kDeleted, kCancelled and kAddedLine. Right now these chains wrap at roughly 100 columns. Because of that, the one-line wrappers added_list and deleted_list, which only forward to talvo_test::added_list and talvo_test::deleted_list on on_screen(e), each spread over three lines. The ternary in pick that chooses between "Lista de entradas eliminadas..." and "Lista de entradas adicionadas..." is split in two. The fatal-error expectation in ReAddingBeforeAnyDeletionIsFatal is pushed into a deeply indented block.

This is only a line-width problem, not a logic problem. The formatter wraps at a narrow limit, and these expectations are long sums of short terms, so they get cut at points that have nothing to do with the screen sequence. Where the lines are now, I judge the new limit to be about 120 columns, because that is roughly the length of the longest lines after the reflow.

I would rather rerun the formatter with the wider limit than hand-wrap the worst lines. Hand edits would drift the next time anyone runs the formatter. The same reflow also has to reach the other test files: the restore tests, the exact-edit tests with their designated-initializer cases and check lambdas, and the backup-copy tests. Otherwise the tree ends up in two styles. Some expressions may still wrap at a different point than before, for example kJournalsShown, and I accept whatever break points the formatter picks. Hand-tuning them would defeat the point.

The risk is changing meaning while moving tokens around. The operand order in every concatenation has to stay identical, because the test compares output byte for byte. The "_cp" user-defined literals must stay attached to their literals. The "s" suffix on the literal holding an embedded NUL in kHand matters in particular: without it the string would be cut at the NUL. String literals should stay whole, including the long "Erro: Impossibilidade em abrir o ficheiro" message. The explanatory comments that sit between operands, such as the ones in StaleJournalsAreListedOnceTheirCounterMoves and ReAddsTheSecondOfThreeDeletedEntries, must stay next to the terms they describe. The trailing "<< shown" in the date-text loop has to stay attached to its EXPECT_EQ.

Nothing outside the tests changes. No helper is renamed and no expectation gains or loses a term. The input strings passed to run, such as "5\nab3c0\nd1\n0\n", keep their exact bytes, since the letters in them are counted waits for single-character reads.

No new test is needed. To verify, I build and run the whole suite before and after the reflow and expect every case to pass unchanged. I also run the formatter a second time to confirm it reports nothing more to change, so the wider limit holds steady for later edits.